The declarative view code no longer matches the house formatting style: several statements and signatures run past the narrower line width we now want, and wrapping is inconsistent from file to file. I want the whole module to follow one consistent formatting, so that code reads comfortably in narrow editors and side-by-side reviews and later changes produce no formatting noise. Behaviour must not change.

In this file three spots are too wide for the narrower limit. One is the `inOrder` computation in `arrangeSubviews`, where the comparison lambda of `std::equal` sits on a continuation indented under the opening parenthesis. The others are the `collectLayoutChildren` signature and the `ViewNode::storage` definition. Nothing here is a logic problem. The text simply predates the tighter style, so the fix is purely mechanical. I want the formatter's output for the whole module rather than hand-wrapping only the lines I happen to notice. Doing it by hand would leave the files inconsistent, and the next automatic format would churn them again.

For `storage`, the return type goes on its own line so the qualified name and its full parameter list can stay together. `InstallScope::storage` gets the same shape in its own file, which keeps the two definitions consistent. For `inOrder`, the whole `std::equal` call moves to the next line with the lambda kept intact. `collectLayoutChildren` just breaks after its first parameter. The same pass also touches other files in the module: it splits one-line `makeView` bodies and long initializer lists, and it re-indents a `requires` clause. No token changes anywhere, only whitespace and line breaks. So there is nothing new for a unit test to assert. The existing tests should pass unchanged, and a format check over the module would keep it from drifting back.